The translation panel has no way to say what language the customer writes in. The operator can neither see it nor fix it. Add a "客户语言" control beside the customer original caption. It should offer automatic detection or a fixed language, so replies go to non-English customers correctly.

The window is built from a table of control rows, kControls. Each row names an object, its Kind, a parent, a geometry, a caption and a Look. createControl maps each Kind to a widget class. At the top of the translation panel, the table today has only the "客户原文" label at x 8 and the original box under it. The rest of the row at y 8 is empty, so a label and a dropdown fit there before the 381-wide box ends. I could build the box by hand in the window code. That would break the pattern where every control comes from the table and is found by object name in buildWindowControls.

So I add a LanguageBox kind. I also add two rows: a "客户语言" label at 196 and a Small-look box at 250 with width 134, sitting a pixel higher to match the label. createControl needs a case that returns a CustomerLanguageBox. The Controls struct needs a customerLanguageBox pointer filled by find<>. A test should check that the box is created under translationPanel and that the pointer is not null.